Two audio loop-range test files each define their own copies of the loop song's range bounds (1 s to 3 s) and an identical clock double that counts resyncs. I want one shared definition so the tests cannot drift apart when the loop song or the double changes.

Right now this test and the JACK-backed range test both declare RangeFromMs = 1000 and RangeToMs = 3000 in an anonymous namespace. Both also declare a CountingShowClock that implements IShowClock with no-op Enable and TickWork and a Resync that increments a counter. The values describe the loop song from the shared test songs, so keeping them in two places invites a silent mismatch. I'll move both into a header under support/audio, next to SignalMeasures, and include it from each test.

The derived constants SongRate, RangeStart and Round stay local here, since only this file uses the sample-rate arithmetic. The header probably also needs the IShowClock include and <cstdint>. I have to check that moving the double out of the anonymous namespace doesn't collide with any other CountingShowClock in the test binary. Behaviour must not change: both tests should still pass as before with the same range and resync counts.